When two windows of one editor process each have their own cell clipboard, a block copied in one window does not reliably reach the other through the system clipboard. The other window's paste should pick up the newer copy, the same way a block copied in another editor process does.

Today each CellClipboard gets its own random owner from NewClipboardOwner. So two clipboards in one process look to each other like separate processes, and a block is taken only once, by owner and generation. Once the other window takes a block, that same block is not taken again. Tabs that share one clipboard object work; windows with separate clipboards stay fragile. I want one owner per process: ProcessClipboardOwner, computed once from random_device into a function-local static, still never 0. The header declaration and the member initializer change with it, and the comment about takenOwner now talks about another process, not another clipboard.

With the owner shared, IsForeignBlock can no longer reject every block with our own owner. Generations probably count across the whole process, so a block with our owner is foreign when its generation is greater than this clipboard's own generation. A block from a real other process keeps the take-once rule. TakePublishedBlock's comment has to describe both cases.

Tests should cover these cases:
- copy in one window, paste in the other through the system clipboard;
- paste back in the source window, which should keep its own records;
- a foreign process's block taken only once.

The key presses must also land in the intended window.